The CLI run tests depend on the real wall clock. The scheduler test sets a start time a few seconds ahead and hopes the scheduler comes up inside its window, and tests that need run logs in separate seconds sleep until the second changes. On a slow or loaded machine this is flaky, and it makes the suite slow. The programs these tests start should run on a clock the test controls. The test should then move time past a job's start only after the scheduler reports that it is running.

Right now `NextSecond` is static. It polls `QDateTime::currentSecsSinceEpoch()` every 20 ms until the value changes, so runs whose logs the test reads start in seconds of their own. `SchedulerRunsDueJobsUntilInterrupted` takes the current time, adds 4 seconds, and formats the result as HH:mm:ss for `--at`. It then waits for "Backup job \"Soon\" is finished." and relies on `--catch-up` when the scheduler starts late. Both approaches race the real clock, and the start-time approach can also break near midnight.

The shared CLI fixture now provides `m_clock`, a test clock stored under the test's home folder. Its environment is merged into every process the test starts, with LD_PRELOAD appended to any existing value rather than replacing it. So in this file `NextSecond` becomes a member that calls `m_clock->NextSecond()`. The scheduler test derives its start from `m_clock->Now()` plus 60 seconds. A minute is far enough ahead that the scheduler cannot reach it on its own before the test acts. Catch-up stays enabled in case the scheduler sees the start late. First I read stderr until "The scheduler runs" appears, using the same 60-second budget and the same still-running check as the existing loop. Then I call `AdvanceTo(start + 1s)` and wait for the finished message as before. Advancing only after the scheduler is up removes the race completely.

A timeout on the first wait should fall through to the existing assertions rather than hang. The job-lock test gets the same treatment. The test still needs to pin down that the scheduler runs the due job exactly once and keeps running until it is interrupted.